The tournament document has no way to load from or save to a tournament file. The file layer can read and write the parts of a tournament, but nothing connects the two. Opening and saving should go through the real file format. A damaged file must leave the open document unchanged, and a request for an unsupported version must be rejected.

Today the file layer exposes only ReadTournamentFile and WriteTournamentFile, which work on a TTournamentParts bundle of pointers. The tournament model declares an abstract TTournamentFileFormat with Read and Write. No concrete implementation exists, so the document cannot load or save. I'll add TKVTTournamentFileFormat here as a thin adapter. I won't teach TTournament about parts or the stream classes, because that would pull file-format details into the model. The document keeps its name and information as values rather than lists. So Read fills local strings, records the returned version through SetDataFileVersion, and then sets the name and information. Write copies them into locals first. The fixed positions list from settings is passed in the constructor, because it is the same for every load.

Write accepts only NewestFileVersion and throws EKVTInternalError for any other version. A test should register the format and save a tournament with a match, a goal and a scorer. It should reload it and check the name and the scorer's name, then resave it and expect identical bytes. It should also check that a truncated file throws EKVTDamagedFile and leaves the document's file name and matches as they were, and that Save(9) throws the internal error.